Removing a file or folder while its creation is still waiting for the server's answer goes wrong when the server has already made the item. The removed item can come back the next time changes are synced. A folder made again under the same name can be mistaken for the removed one, or deleted along with it. A removal cut short when the process is killed can leave the remote item in place after restart. A folder whose contents are still waiting to be removed can have its own deletion refused. The removed item should stay gone, and anything made again under its name should survive.

Today, when an item is removed while its creation is still on its way, `UploadQueue::deferRemoval` records a removal only for an item that has no identifier yet. `Replica::recordRemoval` stores the parent, name, kind, size and modification time, and for files it links the bytes. It keeps neither the identifier nor the versions, so once the creation has answered, nothing in the record says which remote item the removal is meant to delete. `RemovalSettler::start` clears out, after a restart, only those recorded items that are left without an identifier. `pass` skips past a removal it cannot settle and goes on to the next, so the records are not tried in the order they were made.

These tests assume the creation lands remotely before its answer (`createsLandBeforeTheirAnswer`). In that case a remote item of the name already exists while the removal waits. One risk is that a folder made again under that name is matched to the removed remote folder, so the settler deletes the new one or the replica attaches the old identifier to it. The other is that the removed item shows up in the change feed and is put back into the folder. The header already promises that a new item of a removed name is created only after that removal settles. I want that promise pinned down for files and for folders, where matching by name makes it hard to tell the two apart.

The fix I have in mind works on the record. The record should carry the identifier and versions when it has them, and keep bytes only when there is no identifier. A folder that already has an identifier but still has removals pending inside it gets its own removal recorded after theirs. The settler then goes strictly in recorded order and stops at the first removal it cannot settle yet, so the folder's deletion is never tried while its contents still stand. I prefer that to retrying the folder's deletion until it is accepted. After a restart, any item still present that has a recorded removal is cleared, with or without an identifier, so its upload cannot recreate it. The settler also needs a separate `stop()` so that it can be ended cleanly. Tearing the operations down mid-test probably depends on that, and whether the wiring elsewhere calls it still needs a look.

The edge cases cover both kinds and the timing. In one, the removal returns while the creation is held and the new item is made before the creation is released. In another, the creation's answer is lost and the server is unreachable when the removal sends the creation again to learn what was made. That removal waits for `RemovalSettler::kLastRetry`, which manual retries and `sleeper.advance` let me drive. In the last, the process is reset while the creation is held, so the answer is lost with it.

The first test should check four things. What the first creation made is gone remotely. An item of the name still exists remotely. That item is the replica item of the re-creation, and for a file its bytes are "new".

The second test should hold the deletion and move the made item remotely into place so that it appears in the changes. After syncing, nothing of a file's name is shown. A folder shown under the name is the new inode with no identifier, and once the deletion is released the made item is gone. The third test checks that after a restart the remote file is deleted, the replica has no child of that name, and `pendingRemovals()` is empty.